Drop the short-slice scheduling experiment. Today the client asks the kernel for short time slices at startup. The opener for documents and links switches back to usual slices, and the benchmark offers --display-short-slice. It adds complexity and is not worth keeping. Keep the thread processor-time measurement that alert delivery relies on.

Right now main calls zkScheduling::RequestShortSlice() before any thread starts, so every thread inherits the request. OpenDocument wraps QDesktopServices::openUrl in a TUsualSliceForPrograms guard so that the programs it starts do not inherit the short slice. The row-pixels benchmark gives the probe short slices through a helper that walks /proc/<pid>/task. Its --display-short-slice flag does the same for the X server, which is why TDesktop exposes ServerPid. I'm taking all of that out: the include and the startup call in main, the guard in the shell, the benchmark flag, its helper, the slice printout, its comments, and ServerPid.

TAlertRouter::Deliver still needs the thread's own processor time, so it can space deliveries by work done rather than by wall time. That one function moves to a small zkThreadClock header as ProcessorNs, and zkScheduling can then go away entirely. After this, the build should contain no reference to zkScheduling, probably including any build-file entries that still need a look. Alert spacing should behave as before.